When File → New (or the first start) would put a new world into a folder that already holds a saved world, the only choice today is to replace it or give up. The user should first be offered to load that saved world instead. Only after declining should they be asked about replacing it.

Right now, newWorld in the world-switching code asks one question when newWorldFolder points at a folder for which vek::holdsSavedWorld is true: replace it or not. A "no" just returns. The startup path doesn't ask at all. It goes straight to createWorld, which probably overwrites the saved world silently. So a user who picks the built-in genome again has no simple way to get back the world they saved there. I'll move newWorldFolder out of the anonymous namespace next to runStartup. Then both paths can share one helper that asks "load instead?" first and "replace?" second, and returns load, replace or cancel. At startup, cancel quits. In newWorld, load runs loadMarkedWorld on the folder's marker file after leaveCurrentWorld and startAfresh. I'm not skipping the replace question after a "no" to loading, because that would destroy data without warning.

The existing test answers a single question, so it needs updating. With answers no and no, two questions are asked, load-instead first and then replace, and the world stays at turn 3. With answers no and yes, the world is replaced: turn 0, in original_log/.